The event loop only offers repeating timeouts. A component that wants a single delayed action has to remove its timer from inside its own handler. It also has to clamp long delays by hand. The IPC server also depends on the concrete epoll loop, just for its writable flag. I want one-shot timeouts on the loop interface, so callers can stay written against the interface.

Right now TEpollEventLoop::AddTimeout stores every timeout with a period of at least 1 ms. FireDueTimeouts always reschedules it from now. So the flash user adapter's write delay and the IPC server's back-off each call RemoveTimeout in HandleTimeout, and the adapter clamps its uint64 delay to UINT_MAX itself. The writable bit also lives on TEpollEventLoop as kWritable, which ties the server to the epoll class. I'll move the writable flag into IIOEventLoop. I'll add a one-shot entry that takes uint64_t milliseconds and clamps them to UINT_MAX. Both entry points go through a shared private Add with a delay and a period, where a period of 0 marks a one-shot timeout.

FireDueTimeouts must erase a one-shot entry before calling its handler, and copy the handler pointer out first, because the reference into timeouts_ dies with the erase. A handler that calls RemoveTimeout on its own id then finds nothing to remove. The fake loops in the tests need the new method too. Tests should check that a one-shot fires exactly once and that huge delays get clamped.